The screenshot tool captures the menu, backup and configuration windows, but never the "Sobre" (about) window. That window has no captured image to review when its look changes. The tool should also produce a screenshot of it, shown over the main menu.

The screenshot program's main builds the menu and walks through the admin windows. After the extras editor, it grabs the configuration window, cancels the edit and returns 0, leaving the config window visible. I want one more capture, of the about window, saved to a sobre.png file in the same output directory. I hide the config window first so it doesn't sit over the new window. That needs the admin/frmsobre.h include. The menu is probably gaining an actSobreExecute entry point, but I construct TfrmSobre directly with the menu as parent rather than going through that action. A modal exec would block the program, while show plus qWaitForWindowExposed lets me grab it.

Edge cases: grab() before the window is exposed can give a blank or half-laid-out image, hence the wait, which matches how the other windows are handled. Parenting to &menu keeps ownership and styling consistent with the menu. A quick check should confirm sobre.png is written, is non-empty, and shows only the about window's contents, not leftovers from the config window.